The C++ sources do not follow one consistent formatting style. Include order varies: some files put the file's own header first, others put system headers first. Long argument lists and initializer lists are packed several items to a line, and trailing comments use uneven spacing. Bring this window test file into line with the project-wide style so it matches the other sources and future diffs stay small.

This test file currently opens with gtest and nlohmann/json, each in its own group, ahead of "platform/window.h". The header under test should come first, with the third-party headers grouped together after it. That matches how the main source and the executable test are being reordered, with the project's own headers first and then the angle-bracket includes. The splash_html test also packs its list of expected pieces several strings to a line. Under the new formatting, a braced list that doesn't fit goes one element per line, the same way the logger and fprintf argument lists in the main source are being split. I could change the formatter's bin-packing settings instead, but the goal is consistency with that chosen style, so I reflow the list to match.

Behaviour must not change. The set of strings, their order and their escapes, including the em dash and ellipsis in "Starting up … take a moment…", stay exactly as they are. The loop body and the EXPECT_NE message are untouched. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.